The editor window tracks whether it is open, whether a command is running and whether a close is waiting in separate flags, and these drift apart. Modal dialogs and processed messages can close the window or start playback between a command being asked for and it running, so a long command can start on a closing window or with playback going. A close that arrives while closing is also mishandled. The editor's open, busy and closing states should hold together, so commands and closes are refused or deferred cleanly.

Today the form juggles `shown_`, `closePending_` and `state_.EditorBusy`. `BeginEditCommand` checks busy, stops playback, processes events, then rechecks `shown_ && !EditorBusy`. But `RunLongCommand` just sets `EditorBusy = true` without checking again, even though callers such as `menuSilenceClick` may show a dialog in between. `done` sets `closePending_` when busy, and `TimerPlayTimer` closes once that flag is set and busy is clear. Nothing stops a command from starting while the window is closing. A re-entrant close during `FormClose` also relies on the flags being in just the right order.

Adding another boolean would only add more combinations to keep consistent. Instead I keep one editor phase in shared state, driven by events: Opened, CommandStarted, CommandEnded, CloseAsked, CloseResumed, CloseFinished. It answers `TakesCommands`, `EditorBusy`, `Shown` and `Phase`. `Apply` returns false when an event is not allowed, so `RunLongCommand` can stop playback once more and then simply not run if CommandStarted is refused. `done` resumes any deferred close, defers again while busy, and otherwise asks, rechecks and closes. `TimerPlayTimer` closes when the phase is CloseDue. The save path's BeforeRun and AfterRun, `FormShow`, `FormClose` and the resize hooks move to the same model. I drop the busy guard in the play-button handlers. I still need to confirm that playback start, or something before it, refuses while a command runs.

Tests that set `EditorBusy` directly switch to applying CommandStarted and CommandEnded. They should pin down four things: a close while busy waits for the command's end, busy commands do nothing, copy is busy only while it runs, and a long command asked for after the window closed does not start.